When the tag name file cannot be opened, the loader prints a bare system error about the path. The run's normal error reporting is bypassed, and the message does not say the file is a tag name file. Two likely mistakes also pass in silence. A plain list with several names on one line, such as "p div span", becomes one element name that no start tag can have. A file that names nothing makes a run that records no region. The open failure should go through the usual reporting and name the tag name file. Each likely mistake should warn once, giving the file and line where they apply, and the run should go on.

Today region_load_tagnames handles a failed vqio_fopen by calling vqio_perror with the file name and saving and restoring errno around it. The output goes straight to the stream, and an installed error handler never sees it. read_untagged feeds every vqio_fgets result to add_name, which trims the text and drops empty names. It also stops at r.limit - 1 with a limit warning. It reports nothing about what it kept, so the caller cannot tell whether a name was added. After reading, the loader checks only whether the read succeeded, the upper bound on the total and duplicates. An empty result passes quietly.

For the open failure I report at severity 16 with a message that names the tag name file. The printer probably adds the system reason for that severity, so the errno dance and vqio_perror can go. For the one-line list I make add_name return true only when it actually stored a name. Then read_untagged can check r.last for a blank or tab and warn at severity 2. Checking after add_name, rather than on the raw line, means blanks around a name are trimmed first and are no mistake. It also keeps empty lines and names refused by the limit from producing this warning. A tab inside a name counts the same as a space.

The warning needs a line number, and vqio_fgets can return a long line in several pieces. So I count a line only when the previous piece ended in a newline. That keeps the number right for long lines, and empty lines still count because they come back as a lone newline. The "names nothing" warning goes after reading, on the sum of the three lists being zero. That covers an empty file, blank lines only, and a tagged file without regions. Both warnings leave the return value at 0.

Tests should pin down the exact text and severity of the open failure and that it is the only report. They should also check that the list-on-one-line case keeps the name as read and warns with line 1. Another case needs later lines, including an empty line before them and a tab inside a name, to confirm the numbering and that trimmed blanks don't warn. Empty, blank-only and tagged-without-regions files should each warn once, and a plain list should produce no report.